The multi-line text box should keep its bottom viewport margin right when the display scale changes. For example, this happens when the window moves to a screen with a different DPI or the scale setting changes. Otherwise the text area's bottom spacing drifts from what it should be at the current scale. This spoils the layout on mixed-DPI setups.

Today MultiLineBox sets its viewport margins with viewportBottomMargin(this) at most when it is built, probably in the constructor, which still needs a look. Nothing updates the margin afterwards. Since the margin depends on the scale the widget is drawn at, a move to another screen or a DPI change leaves a margin sized for the old scale. The helper scaleMayHaveChanged in the shared FrameAtScale header already tells which events can mean a new scale, and ListBox is getting the same treatment.

So I override event() in MultiLineBox. When scaleMayHaveChanged(event) is true, I recompute setViewportMargins(0, 0, 0, viewportBottomMargin(this)), then I always hand the event on to QPlainTextEdit::event so nothing else changes. I don't do this in resizeEvent or showEvent, because those miss a pure scale change. The header needs the protected override declared. A test should probably check that after a screen or DPI change event, the bottom viewport margin equals viewportBottomMargin at the new scale.